Place captions and address paths come out with a doubled full stop when an abbreviation already ends in one, for example "обл.. Северная\р-н. Озёрный\с.. Берёзовка". That is wrong on screen and in the picker field. The separator's dot should be dropped after such an abbreviation, giving "обл. Северная". This should hold everywhere captions appear: the tree, the picker popup, and search results.

Today TLocationTree::Caption just concatenates shortName + separator + name whenever the short name is non-empty. With abbreviations like "обл." and "с." and the ". " separator, that yields "обл.. Северная". Abbreviations without a trailing stop, such as "р-н", already come out right. The picker tests in this file pin the broken form for the expanded-to-Берёзовка path and for cbObject's text after picking Южная. I'm moving the rule into a shared helper in Platform so the tree and other callers format captions the same way. The search results probably build their paths elsewhere, possibly in SQL, so that logic needs the same rule, and the conformance cases with "ul." should cover it.

Edge cases to keep: an empty short name still returns the bare name. A short name without a stop still gets the full separator. Only the separator's leading dot is skipped, so the space stays. Here the picker tests should expect "обл. Северная\р-н. Озёрный\с. Берёзовка" and "обл. Южная". The search test also fixes the record-count wording to "2 записи".